The EPUB writer copies a document's whole block tree before preparing chapters, even for the parts that only need reading: finding where identifiers live, which links survive and which images will be packaged. The tree-walking helpers accept only mutable trees, so any read-only pass over a `const` document has to copy it first or duplicate the traversal. On large documents that copy is real memory. The same walkers should traverse a `const` tree as well as a mutable one. Existing callers that rewrite inlines in place, such as turning a link into a span, must behave exactly as before.

Today `TreeWalk` is written against concrete mutable types. `inlines` takes `ast::Inlines&`, `inline_` takes `ast::Inline&`, `rows` takes `std::vector<ast::Row>&`, `blocks` and `block` take `ast::Blocks&` and `ast::Block&`, and the nested loops name `Inlines&`, `Blocks&`, `DefinitionItem&` and `TableBody&`. `walk_blocks` and `walk_inlines` take `ast::Blocks&`, and the no-op block callback in `walk_inlines` takes `ast::Block&`. A `const ast::Blocks&` cannot get in at any point, so the EPUB writer works on a copy of `doc.blocks`. I want to plan chapters straight from the caller's `const Pandoc`, and that needs a walk that accepts const.

The approach I'm taking is to make every member a template on its argument and let `auto&` pick up constness from the container. A const `Blocks` then yields `const Block&`, its alternatives come out const, and their member vectors come out const too, so constness flows down without any flag. I considered three alternatives. A separate const copy of `TreeWalk` would mean two traversals that can drift apart whenever a node type gains children. A `const_cast` at the entry point would hide the const tree from the callbacks and let a careless callback write into the document. A `bool IsConst` template parameter with conditional types would work, but it is noisier than letting deduction do the job. `walk_blocks` and `walk_inlines` become templates on the list type too.

The no-op callback in `walk_inlines` has to take `const ast::Block&`, because that binds to both a mutable and a const block. The user's `on_inline` gets whichever reference the tree provides. Mutating callers keep receiving `Inline&` and can still assign a `Span` over a `Link` and return true or false as before. Const callers simply can't replace anything, which is what they want.

There are two edge cases I need to look at. First, `Block::visit` and `Inline::visit` have to be callable on const objects; I still need to confirm a const overload exists. Second, the alias `X` that the `is_same_v` tests compare against must strip const as well as the reference, probably through `decay_t` or `remove_cvref_t`. If it keeps const, every branch fails on a const tree and the walk silently stops at the top level, which wouldn't produce a compile error. Table handling goes through `rows`, which now deduces `const` rows and cells the same way.

Elsewhere, the writer stops copying `doc.blocks`. `render_chapters` takes the const blocks along with the media and lookup. The old mutable identifier-and-link pass gets rewritten to read the const tree. Images looked up while planning are cached so no source is fetched twice. A test should walk the same document both ways and check that the const walk visits the same blocks and inlines in the same order. It should also check that a mutable walk still replaces a link and skips its children when `on_inline` returns false. The EPUB fuzzer, which checks identical output twice and valid cross-chapter links, covers the end-to-end behaviour.